Two places in the trash code pick a free name: moving an item into the trash, and reserving a slot for a later move. Each tries "name", "name 2", "name 3"… and claims a name by creating its .trashinfo exclusively. The loops are written twice and have already drifted: when reserving fails, the reason (errno) is never recorded, while moving reports it. A fix to one loop will not reach the other. Both paths should follow one naming and cleanup rule, and both should report why no name could be had.

Today `moveToTrash` and `reserve` each run their own loop up to `maxCandidates`. In each pass the loop builds `candidateName`, opens the .trashinfo in `folders->info` with O_CREAT | O_EXCL, skips on EEXIST and writes `trashInfo(path)`. If the write fails, it removes the file. After that the loops split. `moveToTrash` renames the item into files/ under that name with `FileOps::Claim::Reserved`. `reserve` only checks with `identifyAt` that nothing in files/ already holds the name. When that step fails with EEXIST, both drop the .trashinfo and try the next candidate. The difference is in error reporting. `moveToTrash` keeps errno, or EIO if a failed write left errno at zero, and falls back to EEXIST when every candidate is used up. `reserve` just returns nullopt and never sets `error`.

So the loop is one algorithm with one variable step: how the candidate gets taken in files/. I'll pull it into a private helper that takes the `Folders`, the base name, the info bytes and a claim callback. The callback returns 0 when it took the name, EEXIST when a stray item without a .trashinfo holds it, or some other errno. The helper owns the O_EXCL create, the write, the removal of the .trashinfo for any name it did not keep, and `*error`, including EEXIST when it runs out of candidates. A `std::function` is enough here because this runs once per candidate, not in a tight loop. The header needs `<functional>` for that.

I thought about having the helper only create the .trashinfo and leave the rename to the callers. That would copy the "remove on failure, continue on EEXIST" branch back into both callers, which is the drift I'm trying to stop. Passing a callback keeps that branch in one place.

In `moveToTrash` the callback does the rename and stores the full `FileResult` in a local, so the caller can still set `TrashMove::Status::Absent` when the item vanished with ENOENT. That local holds only the last rename attempt. That is correct here: any claim error other than EEXIST returns at once, so ENOENT can only come from the final claim. A failed open, or running out of candidates, leaves either no attempt or an EEXIST in it. The caller now builds `move.error` from the int errno instead of copying the `FileResult`. I should check that `FileResult` carries nothing beyond the error that this loses. The check after the rename stays in the caller. If `identifyAt` shows a different item than the scanned one, it moves that item back if its place is still free, dropping the .trashinfo only then, and reports ESTALE. `landed` and `id` are set as before.

`reserve` passes a callback that returns EEXIST when `identifyAt` finds something in files/ and 0 otherwise. It builds the `TrashSlot` from the returned name. Its skip and cleanup behaviour is unchanged. What's new is that `error` gets filled in, including the errno or EIO on a failed write. How `reserve`'s callers read that error probably still needs a look.

Tests should cover both paths. A clash on the .trashinfo should give "name 2". A stray entry in files/ with no .trashinfo should be skipped, and its briefly made .trashinfo removed. A failing write should leave no .trashinfo and report the errno, or EIO if errno was zero. An item that disappears before the rename should give `Absent`. Filling every candidate should give EEXIST. For `reserve`, a name held in files/ should be skipped with no stray .trashinfo left behind.